Reading a command line gets slow as lines grow longer, because most of the words on a line are not program names at all. Still, every word is sent through the program lookup, which hashes it, and through the interpreter-language check, which compares it against each known interpreter prefix and exact name. The two lookups that take a string view should reject ordinary words cheaply, before they pay for the full search. Their answers for real program and interpreter names, including versioned ones such as "python3.12", must not change, so that secret masking and label reading still see the same commands.

Today programNamed(QStringView) wraps the view in a raw-data QString and hashes it against programs() for every word it is asked about. languageOf(QStringView) runs a startsWith lambda over the prefix table, building a QLatin1StringView and then checking the tail with QChar::isDigit. After that it loops over a static array of exact names: node, nodejs, bun, deno, Rscript, awk, gawk, mawk, nawk. None of this cost can be skipped, even though nearly every word fails.

For programNamed I want a cheap filter in front of the hash. I build a static table once, with 128 entries of 64-bit masks, one entry per ASCII first letter, and set bit n when some program key of length n starts with that letter. A word is rejected if it is empty, is 64 or more long, starts outside ASCII, or has no matching bit. The filter never gives a false negative for keys inside those bounds. A key with a non-ASCII first letter or 64 or more characters would be left out of the table and become unreachable through the view overload, though. I believe no such key exists, but I should check the tables. Building the table also calls front() on each key, so keys must be non-empty, and programs() must be complete by the first call, since the table is a function-local static that is built only once. A prefilter on the hash itself would still need the hash computed, so the per-letter length mask is cheaper.

For languageOf I reject words shorter than 3, or whose first letter is not in "pPrlnbdRagm". The exact names start with n, b, d, R, a, g and m. The other letters have to cover every prefix in the prefix table, and every prefix and exact name must be at least 3 long; both still need checking against that table. The prefix match becomes a direct char16_t comparison, and the version tail uses textscan::isDigit. If that function is ASCII-only, non-ASCII digits stop counting as a version. I accept that. The node and awk names are split into equalsAny groups by language, and Rscript is compared on its own.

A test should go through every key in programs() and check that the view overload finds it. It should do the same for every prefix, with and without a suffix like "3.12", and for every exact interpreter name. It should also check that near misses are rejected: words of the right length that start with the wrong letter, empty words, and very long words.